Drive maps can only be loaded from the ORVEX_DRIVES environment variable or one --drive spec at a time. A "C=/a;T=/b" string from another source cannot be loaded, and one bad entry should not discard the good ones. There is also no way to get the last path component of a Windows-style path, whichever separator it uses.

Right now the header offers set_drive, add_drive_spec for a single "C=/srv/orvex/c" spec, and load_drives_from_env, which reads the whole "C=/a;T=/b" form only from ORVEX_DRIVES. I want the parsing of that semicolon-separated form exposed on its own, taking a string_view. The env loader can then probably just call it. Empty entries, from a trailing or doubled ";", get skipped. I apply every well-formed entry first and only then throw PathError naming the first malformed one, so one typo does not leave the other drives unmapped. Tests should check that a valid entry after a bad one is still set, and that the error text points at the first bad entry, not a later one.

I also need the file name of a Windows path as text. map_path returns a host filesystem path, and std::filesystem on POSIX does not treat "\" as a separator. So file_name has to split on both "\" and "/" itself. It also has to handle the drive-relative form "C:x.pdf", giving "x.pdf". Tests should cover "C:\a\b.pdf", mixed separators and the bare drive-relative case.